The home window takes the privacy page, licence page and full-package addresses from the downloaded configuration and hands them to the desktop to open, whatever kind of address they are. A configuration naming a file: or javascript: address gets that passed straight to the system's opener. And when a configuration leaves the privacy or licence page out, or empty, the link ends up with no address at all. Only http and https pages should ever be opened, anything else should be logged rather than opened, and a missing privacy or licence page should keep the built-in one.

Today `openInBrowser` takes an address string and, according to its own header comment, does nothing visible when the address is empty or malformed. It does not look at the scheme. So whatever a configuration puts in `privacyUrl`, `eulaUrl` or `completeUrl` goes to the desktop's opener. That includes a file: path to a .desktop file and a javascript: URL. The configuration parsing also overwrites the privacy and licence addresses with whatever the reply holds. The `replies` test confirms this: when the configuration is not filled in, it expects `config.privacyUrl` and `config.eulaUrl` to match the same empty expectation as the other fields, not the values a default-constructed `DownloadConfig` carries.

There are two separate needs. The first is in `openInBrowser` itself. It should parse the address, accept only http and https, and log everything else under an "[openInBrowser]:" prefix instead of opening it. Empty and malformed addresses are included in that. Capitals need care: "HTTPS://…" is a web page and must still open, so the comparison has to ignore case. QUrl probably lowercases the scheme already, but I won't depend on that without checking. The second need is in the configuration parsing in homepage_config.cpp. An absent or empty `privacyUrl` or `eulaUrl` should leave the built-in default in place rather than clear it. `completeUrl` has no built-in page, so an empty one simply stays empty.

I could filter at parse time instead and drop any non-web address before it reaches `config`. But the links and `onDownloadCompletePkg` all go through `openInBrowser` anyway. Checking there covers every caller, including ones added later, and it puts the logging in one place. So I am deliberately not falling back to the built-in page when a configuration names a file: or javascript: address. The configuration did say something, it just won't be opened. The fallback applies only when the value is missing or empty. The header comment for `openInBrowser` needs rewording to say this.

The tests need two changes. In `replies`, the unfilled case now expects the privacy and licence URLs to equal those of a default `DownloadConfig`, while `completeUrl` keeps its old expectation. Then I want a data-driven test covering http, https, https in capitals, file, javascript, an empty string, and the members being absent altogether. For each row it sets all three members to that address, or removes them for the absent row, and reloads the configuration through `getDownloadConfig`.

To see what actually gets opened without launching a browser, I register the test object with `QDesktopServices::setUrlHandler` for all four schemes, pointing at a slot that records the URL. A scope guard unsets the handlers again so later tests aren't affected. The test then clicks `label_privacy` and `label_eula` and calls `onDownloadCompletePkg`; the slot has to be a public slot, since QtTest runs every private slot as a test function. I'll also capture the log through the test support's message logging.

The expectations follow directly from this. For web pages the same page is opened three times. For empty or absent values only the built-in privacy and licence pages open, in that order. For file and javascript nothing opens. In every row, the count of "[openInBrowser]:" messages must be three minus the number opened, so each refused click produces exactly one line and a successful open produces none.